The device-selection dialog and the routine that opens the configured MIDI ports reach a process-wide MIDI transport and a process-wide settings object. This hides what they depend on, keeps tests from running them against a fake transport, and ties them to start-up order. They should work only on the transport and settings they are handed. A missing transport should still simply leave the lists empty.

Today TSetDevices is built with only a parent widget. It and its helpers (deviceName, findDevice, settleDevice, openDevices, reopenAfterPick) read a global midiPort and a global settings. A global SetDevices pointer exists too. openSettingsDevices takes no arguments. Start-up is moving to a run object that owns the port, settings and document, and the main window now holds its dialogs as owned members. The globals are the leftover coupling. I'll give the constructor a TMIDIPort pointer and a TSettings reference and keep both as members, named so the existing method bodies need no edits. The free helpers take the port, and those that use them the settings, as parameters, passed down explicitly. I'm not keeping a global behind the scenes, because that would defeat the point of testing without app state. The port stays a pointer, and the existing !midiPort checks keep the null case as "nothing listed, nothing opened".

The extern SetDevices declaration goes away; the main window owns the dialog now. Every caller has to change, probably including the rest of the dialog's methods, which still need a look. createObjects already calls openSettingsDevices(run.port.get(), run.settings).

A test should build a port over a fake backend and check three things. Lookup by name updates inDevice and outDevice. A missing name sets the number to -1 and opens nothing. A nameless setting with a valid number fills in the device name. The dialog with a null port should show empty lists.